The TOKA panel remembers recently used channels in a settings file, but it never tells the host when that file is damaged or cannot be written. A file with a stray line, even in a section that does not belong to the panel, should not cost the user their list or the rest of the file. The panel should load what it can, keep the channel list working in memory, leave the file exactly as it is rather than write over it, and report the problem to the host. This includes a problem found while the panel is still starting up.

Right now loadChannels fills the combo box from the store and stays silent about anything the store ran into while reading. saveChannels writes each channel key with its own SaveSetting call, then writes a separate call for each cleared key up to ClearedKeys. A single refresh therefore makes many separate writes, and nothing at the panel level catches a failure or passes it on. The host cannot tell that the remembered channels are not being kept.

My plan is to build the whole list, including the blanked keys, as one set of SettingsStore::Entries and hand it to SaveSettings in a single call. That way the store either takes the list whole or refuses it, and it can skip writing when it already holds that list. If it throws a SettingsError, I report the problem and rethrow. The refresh that saved ends, the list stays in memory, and the host hears about it before the error leaves the panel. Swallowing the error would hide a real failure from the code that asked for the refresh, so I rethrow rather than catch and carry on. A save that succeeds clears the stored problem. reportSettingsProblem compares the new problem with the one it last saw, so the SettingsProblemFound signal fires once per new problem instead of on every refresh. At the end of loadChannels I ask the store for problem(SettingsApplication).

A problem found at start-up arises before any host can connect, so I keep it in settingsProblem_ and expose it through settingsProblem(). The Qt wrapper's settingsProblem signal needs a look too. A spy connected after construction has to receive it, carrying the file's path, so the wrapper probably needs to announce the kept problem later rather than during construction. I also still need to confirm that QtSettingsStore refuses to write a file it found Unparseable.

The test should write a file with a bad line only in an [OTHER] section and then construct the panel. It should wait for the signal and check that the signal carries the path and that the kind is SettingsProblem::Kind::Unparseable. Next, it drives a channel change that must throw SettingsError while the combo box still shows B then A. Last, it checks that the file's bytes are unchanged.